The command that prices orders from the command line can leave a half-saved order behind. With --save, each step of the pricing engine commits on its own, so a write that fails partway through leaves some items stored and others missing, and the command still reports success. It also works on any Vesk database it is given: one from a newer or older schema version, or one damaged in the middle, is not refused. I want a saved order stored complete or not at all, a failed write to stop the command with an error, and those unusable databases refused first.

Right now runPrice checks only that the file opens and carries our application id. Without --save it wraps the run in a Sql::Transaction held in a unique_ptr that is never committed. With --save there is no outer transaction, so every engine step commits separately, and SaveOrDiscardOrder runs at the end. The loop over requests calls priceOne and only collects refused items. A write error inside the engine does not reach the command, so the output can claim "gravado" while the order is incomplete.

My plan is to always open one transaction on the stack. Without --save it is simply never committed. With --save it is opened as immediate, so the write lock is taken at once and a station holding it too long fails the command before anything is priced. At the end, if totals.ItemCount is not zero, I call PostOrder and then commit once. That drops the unique_ptr, so the <memory> include goes. Before each item I clear engine.LastWriteError, and if it is set after priceOne while saving, I throw a VeskError, "o pedido não foi gravado: " plus the error. The transaction is then left uncommitted, which should roll it back, though I still need to confirm that the transaction's destructor rolls back. Before all this I call DatabaseSchema::checkVersion on every run, because pricing reads tables whose layout depends on the version. I run DatabaseSchema::damage only when saving, since quick_check costs time and a dry run writes nothing.

Edge cases: a run where every item is refused still commits but posts nothing. The "gravado" field still uses save && !items.isEmpty(), so I should check that it matches what is actually stored. Tests should do three things. Force a write failure on a later item and assert that no order or item rows remain. Give a database with user_version set past ours and expect the "versão mais nova" message. Give a file with a middle page overwritten and expect --save to fail with the damage message.